Every Qt benchmark executable repeats the same hand-written main: force the offscreen platform if none is set, create a QApplication, optionally install a silent scripted host, then run Google Benchmark. These copies drift apart over time. I want one shared entry point that each benchmark uses in the same way.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files carry the same body. Some of them also construct a CScriptedHost and give it an OnUnscripted handler that does nothing. That one difference is the only variation, so a single shared runner with a boolean flag for the host covers every case. I would rather do that than keep hand-copying the body or write a macro. This grid benchmark does not need the host, so it passes false.

The shared helper, declared in a new header, has to keep the current behaviour exactly. It must keep the offscreen fallback so that an explicit platform setting still wins. The QApplication and the host must outlive the benchmark run. It must return 0. The build files probably need to know about the new header and any source file that goes with it. A test should confirm that each executable still runs headless and still lists the same benchmarks.